When a source file cannot be opened during a listing, Coff2Cod first checks the run-wide record of refused reads (files the run itself writes). If one is pending, it reports that as an error and fails the listing. That refusal should no longer apply to source reads. An open failure should be judged only by the ordinary errno rules, so the listing is no longer aborted on that basis.

Today `Coff2Cod::notOpened` starts by calling `platform::runFiles().takeRefusedRead()`. If that returns a non-empty message, it reports it as an `Error::ERROR` from "Coff2Cod::doNextFile()" and returns `Opened::failed`. Only after that does it look at `error`. EMFILE, ENFILE and ENOMEM are reported as "Could not open source file …". Other errors, judging by the comment above the function, just leave the file out. I am dropping the refused-read branch entirely, so the decision rests on `error` alone. I am not moving the check somewhere else in this function. Once it goes, nothing here uses RunFiles, so the `platform/RunFiles.h` include goes too.

One thing still needs a look. This call also consumed the pending refusal. If RunFiles keeps recording refused reads on the open path, nothing may drain them now, and a stale message could surface in another consumer. That part of RunFiles probably needs the same treatment.

Tests should pin down three things. A source whose path the run also writes no longer ends the listing through this route. EMFILE, ENFILE and ENOMEM still report and fail. A plain missing file keeps its current handling.